The font generator's character sets can only produce single-channel signed distance fields. The generator can already compute multi-channel fields (msdf and mtsdf), but there is no way to ask for them from the configuration file, so they never reach the pages or the font description. Users want a per-set "distance_field_type" setting taking "sdf", "msdf" or "mtsdf", defaulting to "sdf". Asking for anything else, or for a multi-channel type on a set without distance_field: true, should be rejected when the configuration loads, with a clear message.

Today the char_set_config_u attributes read distance_field and distance_range, and has_usable_distance_fields checks the range and rejects outline_width used together with a field. Nothing reads a field type. The enum distance_field_type_t lives in the multi-channel header, so the configuration cannot name it without pulling that whole header in. I'll move it into a small header of its own, which probably also provides find_distance_field_type to map the string to the enum. Then I'll add a string attribute, distance_field_type, defaulting to "sdf".

Validation belongs in has_usable_distance_fields, next to the range check. An unknown name gets an error that lists the three accepted names. A non-sdf type without distance_field gets its own error, because the type only means something when a field is drawn. Both errors set usable to false and do not return early, so one load reports every problem.

Other code needs one answer to "which field does this set hold". Each caller could parse the string itself, but I'd rather have a single field_type_of that returns sdf whenever distance_field is false. It can ignore the parse result because the load has already checked it.

Its callers are several. render_settings_of sets the glyph field type. font_output_set_t records it. The canvas style is forced to four bytes per pixel for multi-channel sets. page_channels_of gains an as_is mode that copies RGBA unchanged. Tests should cover an unknown name, msdf without distance_field, the default staying sdf, and mtsdf pages written as four-channel PNGs.